When a multi-step instrument procedure such as storage preparation is stopped while it waits on an operator prompt ("Please empty the bottles", "Click OK when finished"), the prompt stays on screen. This happens when the link is lost, Stop is pressed, or the instrument is disabled. The operator can still click OK, and the step then goes on as if nothing had happened. Instead, a stopped procedure's open prompts should close. The last one should explain why it was stopped, with only an OK button, and the procedure should not go on. Prompts of a procedure that ends normally, and unrelated boxes, should behave as today.

Today the dialog header gives messageBox a request with text, title, buttons, default button and icon. Nothing ties a box to what the program is doing. askOperator in the instrument machines shows an OKCancel box and returns true when OK is pressed. StorageProcedureStep maps true to the next step and false to StorageOver. While the box is modal, the main timer keeps ticking and the step sits in StorageBoxOpen. If a lost link or a Stop ends the procedure meanwhile, the box has no way of knowing. When the operator finally answers, the step carries on against a procedure that is already gone.

I want boxes to carry the procedure they belong to. I'll add a procedure field to MessageRequest, defaulting to 0 for none, and a matching trailing parameter on the convenience messageBox overload so existing callers compile unchanged. The main window brackets a procedure's mode with beginProcedure and either finishProcedure or stopProcedure(why). A number that changes on every begin, finish and stop is simpler than a boolean "running" flag. A step reads currentProcedure() before the box and compares it after. Any change means the procedure it was serving is over, whether it finished, was stopped, or a new one began. askOperator then returns a three-way answer (Ok, Refused, Stopped), and the step returns false on Stopped instead of touching StorageStep.

A finished procedure leaves its boxes alone. It ended by itself, so the operator's answer still counts. A stopped one closes every open box of that procedure and each answers mrNone. Only the last one opened is rewritten to show the reason with a plain OK button, so nested boxes don't repeat the message. Boxes with procedure 0, or of another procedure, are untouched. stopProcedure returns whether any box of the stopped procedure was open, so the caller knows whether the operator has already been told or still needs a separate message. Calling it with nothing running returns false. For real boxes, showRealBox needs to rebuild its title, text, icon and buttons from a new request, which means factoring the button setup into a reusable fill.

The test hooks need something too. DialogScript answers synchronously, so a retexted box has to be reported somehow. I'll add a ChangeHandler, set through setChangeHandler, that is told the box as it is now. DialogScript records that box again in shown and saves and restores the previous change handler like the other two.

Tests should pin several things down. Nested outer and inner boxes of one procedure both answer mrNone after a stop raised from an unrelated box inside them. The unrelated box still answers mrOk. The reason appears exactly once, as the fourth recorded box, with only OK. A second stop returns false. A finished procedure's box keeps its scripted mrCancel and is not recorded again. With a real QMessageBox, stopping while it is modal should change its text to the reason, leave only an "OK" button, and return mrNone when that button is clicked.